Every call to regex_match compiles its pattern from scratch and frees it at the end. A script that matches the same expression in a loop pays for that compile on every pass. Compiled patterns should be kept and reused across calls. The reuse must never be visible in results: a match must always behave as if its pattern had just been compiled. That includes the same expression under different flags or delimiters, expressions that share a prefix, patterns that fail to compile, and more distinct patterns than are kept, used in any order.

Today regex_match splits the pattern with pattern_split, then calls pcre_compile on parts.expression with parts.options & 0xFFF. It returns PCRE_ERROR_NULL when that fails and calls pcre_free on the code once the match and any replacement are done. Nothing survives between calls, so repeated matching repeats the compile. I plan to keep a small fixed table of compiled patterns, sized by a REGEX_CACHE_SIZE constant in the header, and look entries up before compiling.

The key has to be exactly what pcre_compile sees: the expression string and the masked options. It must not be the raw pattern text. Then "/(b)/i" and "m#(b)#i" share one entry, and "/(b)/" and "/(b)/i" never do. The g bit is handled by our own code rather than the library, so it is probably outside the mask and must not split entries. The expression is compared as a whole string, so "(b)c" can never be taken for "(b)cb". When the table is full, the least recently used entry gives way, tracked by a running counter. An empty slot is always taken first. A pattern that fails to compile is not stored and evicts nothing, and the caller still gets PCRE_ERROR_NULL. The table now owns the code, so the pcre_free at the end of regex_match goes away and freeing happens only on eviction.

The test needs to catch any case where the table hands back the wrong code. It should use more rows than the table holds and assert that with ASSERT_GT, so eviction actually happens. It should run them in three orders: forward, reverse, and a stride of 5 over 17 rows, which reaches every row. Each row that compiles checks the match count from regex_match and the first captured text through regex_result_set.

The rows pair case-sensitive and case-insensitive versions of one expression, with and without g, with other delimiters and with no delimiters. They also include a prefix family ending in a non-match and an anchored pattern with and without A. An x row shows the blank is ignored, so the first capture becomes "4". A pattern that does not compile must return a negative result every time.